In the playback panel, the "Step Back" and "Step Forward" buttons sit on their own row among the big play-control buttons, far from the frame counter they change. Users who step through frames while paused have to look back and forth between the buttons and the readout. The steps should sit right beside the frame counter as compact arrows, and "Loop" should move onto that same line. Stepping should stay disabled except while paused.

Right now drawPlayControls draws "Step Back" and "Step Forward" as full-size styledButtons under the Jump Forward row. The second one is placed at m.valueX, and the pair is wrapped in a DisableIfLocked for Control::FrameStep. The indented readout block in Draw prints Play Time, then Frame via frameCounterText, then the playing framerate line, and ends with the Loop checkbox. I want the steps next to the Frame readout. Small arrow buttons fit that line better than labelled buttons, so I'm adding ui::styledArrowButton next to styledButton. It pulls the colour pushes out into a shared helper so both buttons keep the same hue and shades. It also calls noteControl with the id, so "##Step Back" and "##Step Forward" still record the step controls for tests.

In Draw I call AlignTextToFramePadding before the Frame text so the text lines up vertically with the arrow buttons that follow on the same line. The DisableIfLocked scope wraps only the two arrows, not Loop, so Loop stays usable when the steps are locked. Loop then moves up with a SameLine, and the framerate line follows it. I'm removing the old step block from drawPlayControls entirely. A test should check that the step arrows are recorded under their new names, that they are disabled unless the FrameStep control is allowed (probably only while paused), and that pressing them still moves one frame back or forward. It should also check that Loop still toggles.